The picture buttons (CHoverButton) give no sign that they have keyboard focus. Someone tabbing through a dialog cannot tell which button Space or Enter will press. A button reached by keyboard should show a focus frame. Mouse clicks should not add one.

Today CHoverButton paints only one frame of its pixmap strip, chosen by CurrentFrame(). The pictures have no focused state, so a focused button looks exactly like an unfocused one. Drawing a frame whenever hasFocus() is true would also mark buttons that got focus from a mouse click, and that looks noisy. So I record the reason in a focusInEvent override. I treat Tab, Backtab and shortcut reasons as keyboard focus and store that in m_bKeyboardFocus. After that I call the base focusInEvent.

ShowsFocusFrame() combines that flag with hasFocus(), so losing focus ends the frame without extra bookkeeping. paintEvent then draws the style's PE_FrameFocusRect inset by 3 pixels so it stays inside the picture's edge. That gives the platform's native look instead of a hand-drawn rectangle.

A test should pin down three cases. Tab focus shows the frame. Mouse focus does not. Focus moving away hides it.